Domain entities LegalCase and Client currently know how to build themselves from database rows, which ties the domain layer to the storage schema. Row-to-entity mapping should belong to the data layer, and this test should build its expected data the same way the app does.

This test fills a database, selects every CaseRow and ClientRow, and turns them into LegalCase and Client objects by calling LegalCase::fromRow and Client::fromRow. From those objects it computes the expected output for each screen and search text. The row conversion sits on the domain types, so domain code depends on row structs. I am moving that mapping into the repositories as a static toEntity on CasesRepository and ClientsRepository. That means including features/cases/data/cases_repository.h and features/clients/data/clients_repository.h here and switching both loops over to the repository mappers.

I call the mapper statically rather than constructing a repository, because the test only needs pure conversion and a repository probably needs a database handle. The fromRow methods should go away from the domain classes, and every other caller has to be updated; those still need a look. The loops, timeouts and expected_ keys stay as they are. The test should keep proving that the screens match what the mapped entities predict, which also checks that toEntity carries every field fromRow used to.